The drawing-group walk claims it can judge the next bytes as soon as a record header merely starts inside them, even when the header is cut off. A partial header proves nothing, so callers deciding what can be judged get an overly optimistic answer. It should report a header only once all eight of its bytes are available.

Right now `JudgesWithin` on `OfficeArtWalk` returns true whenever a header has begun (`have_ > 0`), and otherwise when the next header's first byte falls before `bytes` (`skip_ < bytes`, or `pictureLeft_ < bytes - skip_` inside a JPEG). A header cut by the end of the available bytes can't actually be checked. That makes the walk promise judgment it can't deliver, which probably misleads the stream cursor's `JudgesBody` decision. I'll count the full header size instead. A partly read header needs its remaining `sizeof header_ - have_` bytes. A header due after a skip needs `skip_ + sizeof header_`. The one after a picture needs `pictureLeft_ + sizeof header_` beyond `skip_`. The name-length case keeps its `skip_ < bytes` test, now split out from the `have_` case.

I'll tighten the existing test at exact boundaries rather than loose values. Right after the container header, 7 bytes must not be judged and 8 must. In the first entry, where the next header begins 961 bytes on, 968 must fail and 969 succeed. The JPEG judging path itself stays as it is.